Pressing Cancel in the progress window while a track is being ripped, a file copied or a track scanned stops the work, but the program then handles it as a failure. The user who chose to stop gets an error message, as if the drive or the output folder had let them down. A cancelled run should end quietly, with no message and with no later checked tracks started. A real failure, for example an output folder where nothing can be created, must still be reported. Tests should cover cancelling each kind of run and the unwritable-folder failure.

Today the launcher joins the worker, reads its state, resets it to wsIdle and returns true only for wsDone. Everything else collapses into false, so a run the user cancelled and a run that broke look the same to callers such as StartRip, ExtractFiles and ReadListedFile. TFileViewer::CopyFile shows the copy-failed box whenever its call returns false. The rip and scan paths in the main form pass that bool straight on. The track-list walk then reports it as a failed rip or scan, probably through the same message that the cannot-write cases expect. The cause is that the bool throws away the one fact the callers need.

I can't read the worker state after the launcher returns, because by then it has already been reset to wsIdle. Changing LaunchWorker and every operation built on it to return a three-way result would spread through all of those bool signatures. Instead, the launcher tells the view how the run ended, right after the join, through a virtual hook on IProgressView with an empty default. The hook gets done, cancelled or failed, and failed also covers the case where the thread could not be started. The progress dialog records that outcome. A small wrapper on the dialog resets the recorded outcome to failed, runs the operation, and returns done, cancelled or failed. Because of the reset, an operation that refuses before it starts any run counts as failed even if the previous run was cancelled. RipAudioTrack and ExtractFiles keep their outcome in LastOutcome, so the walk can tell a cancel from a failure. How the walk uses that still needs a look. CopyFile returns false quietly on a cancel and shows its message only for a real failure.

The test harness can't exercise any of this yet. Answers skips TProgressDlg windows entirely, and a step is just a callable that must close the window it is given. I'm turning a step into a small struct. It has the usual action plus an optional WhileRunning check, which is polled on each timer tick while the progress window is up and advances the step once it returns true. The constructor is a template constrained on being invocable with a QWidget*, so the existing Choose, Message and On helpers still convert without changes. If an ordinary window comes up where only a WhileRunning step is waiting, that is a test failure and the window is rejected. For an unexpected window, I'm also adding the message box text to the failure report, because the title alone says little.

The cancel step must press Cancel only once AudioRipper or IsoExtracter actually reports wsRunning. Pressing it earlier would race the start of the run. After the click it should see wsCancelRequested. Runs on the test disc are short, so I set the drive's Interval to 100 to pause after each read, which leaves time to cancel.

The new test covers four cases: a single rip, checked tracks from row 1, a file copy through the file viewer, and a scan after answering Yes to the no-volume prompt. The Answers list must see no message box after the cancel. Each case with an output file then checks that the file is smaller than the whole file, so the run really stopped part-way, and every case checks that Track03 was never written. At the end both workers should be back at wsIdle. The existing ProgressWindow and worker-protocol tests move to expecting outcomes. One more check pins down that an operation refusing before it starts reads as failed.

For the failure side, I'm adding two /sys cases to the cannot-write test: a missing file under /sys, and /sys itself as the folder for checked tracks. Nothing can be created there, whoever runs the test. The folder holds only folders, so a file dialog that lists it doesn't read any files. Both cases must still end with the failed message.